When the cuts window is opened from the graph options and the user cancels without entering any cut, the cuts box that opened it should be unticked again. Today it stays ticked, so a cut selection the user backed out of still looks active.

Right now frmCortes has no way back to the window that opened it. frmGraficos::AbreCortes passes only the argument, the caption and the axis label. It takes the check box as a const reference, so it could not hand over anything the cuts window may change. A Cancel with no cut can't undo the tick on chkArg3Cte or chkArg4Cte. I'll give frmCortes a pointer member naming the box to untick, defaulting to nullptr for openers that have nothing to take back. AbreCortes then sets it and drops the const on its parameter.

A pointer is better than a fixed reference to frmGraficos, because frmInterp and frmGraficos need the same untick-on-cancel for their own openers ("2D", "Draw"). I'm also moving these forms into corvane::results. The Cancel handler in the source file must check for null, and it should untick only when no cut is present. A test should cover cancelling with and without cuts, and opening with no box set.